The part of the world test that checks what happens once the world is full can loop forever if objects stop being registered. It should always finish, and still check that the world is exactly at capacity and that an object created past that point receives no broadcast events.

Right now the test fills the world with a while loop that keeps creating Recorder objects until allObjects().count() reaches CAPACITY. If registration is broken, or objects get dropped silently, the count never gets there and the test hangs when it should fail. The test also checks that the extra Recorder is unregistered by calling allObjects().contains(&extra). That ties the test to a membership lookup, which probably isn't the behaviour we actually care about.

I'll switch to a fixed loop of CAPACITY allocations, so the test always terminates. Any object beyond capacity simply goes unregistered, which is the behaviour under test. I'll drop the contains check. After the step broadcast, one expectation will require both that allObjects().count() equals CAPACITY and that the extra object received no EVENT_TYPE_STEP. The count check catches overfilling and underfilling. The empty received list shows that the extra object was left out of dispatch.